The reference-level configuration in TarvixSub_ConfigureRefLevels records an error with its elaboration in two places: once when a level is not finite and once when a set fails. Each place spells out the same record-and-return sequence by hand. I want one shared way to record and return such an error. The statuses, parameter positions and messages callers see must stay exactly as they are now.

Right now the function first checks the low, mid and high levels. For the first level that is not finite, it calls qvmxlScopeElaborations::setErrorWithElaboration with the session, a null channel, kErrorInvalidValue, Ivi_ParamPositionError of that level's position and that level's message, and then returns kErrorInvalidValue. Nothing has been set at that point. After that it takes an ErrorMark and sets each attribute. On the first negative status it records the same kind of elaboration against the mark and returns that status. Warnings are dropped and the function returns 0. The two branches repeat the same shape, and the common header is already folding similar refusals, such as refuseNonFinite into refuseUnless.

I plan to route both branches through a recordWithElaboration helper that takes the status, message and position and returns the status. It needs one form that takes the session and one that takes the ErrorMark, and I'd put it in plugin/ConfigurationSteps.h, which this file then includes. The helper must keep the null channel argument and must apply Ivi_ParamPositionError itself, so the positions come out unchanged. Tests should cover three cases. A NaN or infinite mid level returns kErrorInvalidValue with mid's position and message, and no attribute changes. A rejected set returns its own status with that level's elaboration. A run where every set succeeds still returns 0 even when there are warnings.